The main window takes its stored position and size from settings as they are and only checks that the title bar lands on a screen. Someone who edits a huge width or height into the settings gets a window thousands of pixels across that can eat gigabytes. A negative size gives a broken window. A window whose bottom edge hangs below the screen is kept there. The stored size should be fitted to the available area of the screen the window appears on, with the frame counted. The size should never drop below the window's minimum. The whole window, title bar and bottom edge, should come back where it can be reached.

Today LoadWindowSettings resizes straight to TwipsToPixelsX(width) by TwipsToPixelsY(height). It then asks windowplacement::ReachablePosition for a frame position, using the available geometry of every QScreen, and sets that position both with move() and on the window handle. The position check only looks at whether the top edge lies on some screen with enough width beside it. The size is never checked. A stored 400000 twips becomes a window of thousands of pixels, and a negative value goes straight into resize(). The bottom edge can also sit far below every screen as long as the title bar shows.

I want one placement step that takes the stored place, the stored size, minimumSize(), the frame margins and the screen areas. It returns both a frame position and a size. That way the size is clamped to the target screen's available area with the frame included, and raised to the minimum, before the position is fitted. This is better than clamping the size here and keeping ReachablePosition for the place. Size and place depend on the same target screen, and the frame has to be subtracted from that screen's area. The helper lives in the placement code where it can be unit-tested on plain rectangles. Screens come through AvailableScreenAreas so a test can swap them in. ReachablePosition also has to require the bottom edge to be reachable, not only the top.

The awkward case is the frame. When this runs, the window exists but is not mapped. On platforms where a window manager adds decorations at map time, windowHandle()->frameMargins() is still null. A window fitted without a frame would then stick out by its title bar. So I remember that the placement was done without a frame, but only for a normal state, since maximized windows need no fitting. In event(), after the base class handles Move, Resize or WindowActivate, I call FitPlacementToFrame. It works out the real margins from frameGeometry() against geometry(). It does nothing until the window is visible and framed. Then it clears the flag, skips windows not in the normal state, runs the same placement, and resizes or moves only when something differs. Moving a shown window goes by its frame, so move() with the frame position is right there.

m_StoredPlace still records what was read. That means a value shown unchanged is written back unchanged. A clamped size, on the other hand, differs from what was read, so the exit should store the pixels actually shown. The header needs the new member and method.

Tests should pin down several things with a fake 640x480 screen. A huge stored size should give a frame equal to the screen. A negative size should give the minimum size at the default place. What is written at exit should be the twips of the shown size. On the unit side: sizes should be fitted per screen with margins subtracted, including the largest values without overflow. A window whose title bar shows but whose bottom is off-screen should be pulled up. With no screens, only the minimum should apply.